The layout test runs every window in English and with the Russian catalog, and it checks that no text is cut, overlapping or outside its frame. It does not check that the Russian run actually shows Russian. A label, tooltip or menu item that reaches a widget through a layout helper can stay in English, and the catalog scan never sees it. The Russian run should fail when any shown text is still English, except for texts kept English on purpose and brand or model names. The startup prompts and the window titles should also be Russian. The factory window should get one screenshot per pump type.

Today the parameterised LayoutFit fixture loads the Russian .mo when the parameter is true and then runs LayoutCheck over each window. That check only looks at geometry. A window whose texts never go through tr(), or go through a helper that builds labels the catalog extraction cannot find, still passes in Russian, because English text fits its widgets just as well. So the test never catches the gap it should be best placed to find.

The file also carries its own copies of pump(), screenshot(), listed() and the FLTK, X11 and gtest include ordering. Other GUI tests probably need the same things, so I'm moving them into a shared gui_test.h under a guitest namespace. This file then includes that header plus only what it needs itself: fstream, iostream, regex and set for the new check, presets.h for kPumpTypeItems, and settings_records.h. Once the move is done I still need to check that the header keeps the "settings form before FLTK, because X11 defines None" ordering.

For the check itself I walk each window recursively. From each widget I collect the label, the tooltip, the items of any Fl_Menu_, the entries of an Fl_Check_Browser, and for an Fl_Input_Choice the menubutton's items. I deliberately leave out input values, since those are typed or reported data rather than UI text. A text counts as English when it has an ASCII letter and no byte at 0x80 or above. Mixed strings like "Адрес ТРК 1" pass, and pure digits and punctuation are ignored. Some Latin text is legitimate, so the allowed set combines two sources: the lines of po/untranslated.txt, skipping blanks and # comments, and every msgstr in ru.po that is itself pure ASCII, such as brand and model names. The regex only matches single-line msgid/msgstr pairs. Multi-line entries are therefore missed, but those are unlikely to be Latin-only names. I'd rather use this than a hand-written list in the test that drifts away from the catalog.

A check that finds nothing would pass vacuously, so englishTexts also asserts a minimum count of collected texts: 150 for the main window, 30 for the channel window, 20 for the factory window. If collection breaks, the test fails loudly instead of passing with zero. It also prints how many texts were shown and how many are English, which helps when tuning those minimums. Serial ports are pointed at the temp dir, so no device names appear that would count as English.

The startup path needs a check as well. With the ScriptedOperator I can assert the exact prompt "Введите адрес ТРК" and the alert "Не удалось открыть порт", plus the address box label "Адрес ТРК 1". The channel and factory windows get title checks ("Настройки канала", "Заводские настройки"). These checks run only when russian() is true, through the new helper, and in the same spirit I'm swapping the expected/actual argument order in the asserts.

The factory test currently loops over the pump types and then resets to kPumpC4000 for a single screenshot. I'm renaming it to say that it covers every pump type, and taking one screenshot per type named from kPumpTypeItems[t], so each description can be reviewed visually. The loop bound becomes kPumpTypeCount directly, after asserting that it matches the choice's size. What the tests should pin down: the Russian run fails on any stray English widget text outside the allowed set, has at least the minimum number of texts, and has the Russian startup messages and window titles.